The screen server can be reached by anyone on the network, but we do not control how it reads requests. Clients may send a request in small pieces, send several at once, or put line ends and interleaved RTCP frames between requests. Each whole request should get an answer, in order. A request over 64 KiB or with over 100 headers should be answered 413 once and its connection closed. A request that does not parse should get 400 and be closed. A request left unfinished for 10 s should be closed without an answer. UDP readers must keep receiving the screen.

This test file currently checks the screen server against ffprobe and GStreamer's rtspsrc over TCP, plus a raw interleaved client that shows when the stream flows and when it closes. None of these clients sends malformed requests or oddly split ones. As far as I can tell, request framing is left to the RTSP library underneath. The program-level test in the other file shows the earlier behaviour: a huge announced body got 413 after a few KiB, and an endless header line was limited only by the library's line buffer. I want the server to read requests itself with explicit bounds, and I need this file to show that ordinary clients notice no difference while abusive ones are stopped.

Framing is where I expect bugs. The byte-at-a-time case checks that partial reads are kept and joined. Sending two requests at once checks that the bytes after the first request are not lost. Line ends and an interleaved `$` frame between requests check that the reader skips what RTSP allows between messages, since RTCP arrives that way over TCP. The 60,000-byte SET_PARAMETER case is just under the limit and is followed by an OPTIONS. It should not get 413, and the OPTIONS after it should get 200. I don't pin the first code exactly, because what the library does with text parameters is not my concern.

For the cases that go over a bound, I check that each gets exactly one answer and then the connection closes. A 70,000-byte body gets 413. A request with 101 headers gets 413 even though it is small, so the header count is its own limit and not part of the byte limit. "GARBAGE" gets 400. A valid OPTIONS is sent after each of these. If the closing is done properly, that trailing OPTIONS is never answered, and the single expected answer proves it. The half-sent request is the slow case. It should get no answer and be closed, so its read waits out 15 seconds of silence instead of the default 3, to cover the 10 s timeout. I also count the log lines. The over-65536 message should appear twice, which presumably means both 413 paths log the same text. The parse failure and the timeout should each appear once. That ties every close to its reason, so a close caused by something else would fail the test.

I'm using one table-driven test with a single server start rather than eight separate tests. The cases share setup. The log counts only make sense when all cases run against the same server and log, and each case still gets its own connection and SCOPED_TRACE. To read the answers, I collect every "RTSP/1.0 " status in order. Reading stops when the server closes the connection or goes quiet. I want that read-until-quiet helper to be shared, so the program test's Flood::Answer can use it too. That test is also changing: Flood now takes a filler string, so the request-size checks there can build their requests from repeated units.

UDP readers need their own test. With UDP transport the requests still arrive on the RTSP connection, but RTCP travels on separate ports. A server that now owns request reading must not break that path. I run ffprobe with `-rtsp_transport udp` and expect "h264,320". I also run rtspsrc with `protocols=udp` and wait for buffers to reach the fakesink.

What the tests must pin down: the status codes in order, whether the connection was closed for each case, the log counts for each kind of close, and that UDP clients get the stream. The exact answer to the 60,000-byte parameters stays unpinned on purpose, beyond not being 413.